The sales-people dialog lets someone add a person named "Owner", in any letter case. The grid's pulldown already offers the owner under that name, and the reports count those sales as the owner's, so the two get mixed up. Removing a sales person also shifts the later people up without their advance ledgers, so a person's advances can end up under someone else. Refuse the reserved name. Keep each person's advances with that person, and don't remove a person who still has advances, with a clear message saying why.

Today addSalesPerson only ignores an empty name or one already listed, and refuses a third person. "Owner" passes straight through, even though the grid and the reports treat that name as the owner. I'll add a case-insensitive isOwnerName check and a ReservedName result, plus ownerNameMessage for the dialog to show. The check comes after the duplicate test and before the limit test, so the owner message wins over the limit message.

removeSalesPerson simply does removeAt on model.salesPeople and sets settingsChanged, leaving model.advances where they were. The later people then pair with the wrong ledgers. bringSalesPeopleIntoOrder already permutes advances by hand. Rather than copying that logic again, I'll let the model do insert, delete and reorder with the advances kept in step, through insertSalesPerson, deleteSalesPerson and reorderSalesPeople. The rules then just forward to them. A person whose advance ledger has entries should not be removed at all. salesPersonHasAdvances lets the dialog warn beforehand with salesPersonHasAdvancesMessage, and removeSalesPerson returns false for such a person. The dialog code needs updating to show both new messages. Tests should pin down several things: "owner" in any case is refused, advances move with a reordered or removed person, and a person with advances stays put.